The bath mirror scene's GL test, like the other scene tests, decides whether a frame "shows a picture" only from the brightness and spread of whatever sits in the pass target and the window afterwards. If a frame drew nothing, a picture left over from an earlier frame or test would still pass. Every frame across the span should be shown to draw a fresh picture into both the pass target and the window. The clean-frame checks and the "finishing frame draws nothing" check are also copied, almost word for word, into each scene's test, and they should be written once and shared.

Today the span test in the bath mirror suite loops over nine times from 1.0 to 38.0. For each one it calls `frameAt`, checks the five `FrameCheck` fields by hand (ended in the window, no window or pbuffer errors, both sets of stacks kept), then reads the pass target with `readPassTarget()` and the window with `gl_.readWindow()` and requires mean and spread above small thresholds. None of this proves the frame under test wrote those pixels. The pass target and the window keep their contents between frames, so a scene that silently skipped its draw at, say, 27.0 would still be read as "showing a picture" because the 20.0 frame left one behind.

The fix I want is for the shared suite to mark both surfaces before the frame and, afterwards, to hand back what the frame left, failing if either surface still holds the mark or is identical to the previous frame's picture. So the loop gets a `markPictures()` before the frame, `freshPictures(previous)` after it, and carries `previous = now` forward. The statistics then run on those returned buffers. The pass picture is now read with a stride of `kWidth` rather than `kSceneTargetSide`, so the helper probably hands back the pass target already brought to the window's width. That needs checking against the helper so the thresholds of 0.02 for the pass target and 0.01 for the window still mean what they did.

I could add the marking inline in this one test. But the mask and hand, moonlit water and water drop suites have the same loop and the same blind spot, and water drop already carries its own static `expectClean` with exactly the five checks. Moving `expectClean` into `SceneGlSuite` and deleting the per-suite copies keeps the scene tests from drifting apart. The finishing-frame test follows the same reasoning. In bath mirror it sets `started[kSlot]`, puts `localTime` at 38.99, clears to green, renders under `checkFrame`, expects a clean frame, the slot finished and the next one started, a green centre pixel, and a second render that leaves `localTime` alone because the guard turns it away. Moonlit water repeats this at 26.29. One `expectTheFinishingFrameDrawsNothing(&fs, time, &step)` in the suite covers both, and it probably needs to be templated on the scene's `kSlot` through the suite's type parameter.

On edge cases: the first frame has a default-constructed `previous`, so the comparison with the previous frame must be skipped when it is empty. Only the mark check applies then. The span times are well apart, so consecutive pictures genuinely differ. The 38.0 hand-over frame still has to draw its own picture. The mark must be something no scene produces by chance, and writing it must not disturb the error or stack bookkeeping. `drainErrors()` still runs after the reads to catch anything the helper itself raised.

Other suites change along with this one. Mask and hand replaces its bare window mean with a lit-share check. Moonlit water takes the same loop and finishing helper and includes a kept-files header. Water drop drops its local `expectClean`. Each file's opening comment should say it now checks for a fresh picture in the pass target and the window.

What the tests should pin down is this: each sampled frame leaves both surfaces changed from the mark and from the frame before, with the same brightness and spread bounds as now. The finishing frame at 38.99 stays clean, hands the slot on, leaves the green clear untouched and is refused on the next call.